When the interview ends, the summary page ("bilan") shows a final score and some general remarks. It does not say which coaching criteria cost the candidate the most points over the whole interview, and it gives no concrete example. The summary should have a "Les conseils du coach" section. It should list each criterion that lost points, the worst one first, with the total points lost. Each entry should quote, exactly as typed, the answer where that criterion lost most, and end with the coach's advice for that answer. If nothing lost points, the section should say so. Advice grounded in the candidate's own words is far more actionable than a score.

Today the summary page gets the score and per-answer remarks such as "La réponse 1 était trop courte". The coach already evaluates each answer on its own. Each Evaluation carries criteres with nom, id, max, points, preuves and conseil. Nothing adds those up across answers, so the candidate never learns that, for example, Aisance was the recurring weakness, or which answer showed it.

I'll add a function next to CoachHtml, ConseilsCoachHtml. It takes the AnalyseReponse list and the matching evaluations and returns an HTML block headed "Les conseils du coach". For each criterion id, in the coach's order, it sums max minus points and max. It keeps the index of the answer with the largest single loss, along with that answer's conseil. When two answers lose the same amount, it prefers the one with more preuves, since the quoted words then actually show the fault. A stable sort by total lost keeps the coach's order among criteria with equal totals.

I key by id through a map, not by position. Criteria can appear in a different set per answer, and I don't want to assume otherwise. Criteria with zero loss are skipped. If every total is zero, the section prints "Le coach n'a rien relevé à améliorer." If the two input lists are empty or differ in size, the function returns nothing rather than quoting the wrong answer. The quoted answer and the criterion name go through h(), so typed text is escaped. The quote has to match the answer exactly as typed, accents included. The bilan is built from text that goes through the Cp1252 conversion, so that path probably needs a check. The summary page's builder has to call this function and append the result after the score. Whether it is appended there already still needs a look.

The test runs three deliberately different answers through the dialog. The first is a strong, concrete one. The second is a bare list of adjectives. The third is full of fillers ("Euh, du coup bah genre…"). It then calls Terminer and checks that PageBilan is current, and that "Score final" and the new heading are present. It recomputes each criterion's losses by calling coach.evalue on the same questions and answers. It stable-sorts those totals the same way and checks that each "nom : N points perdus" line appears after the previous one. Criteria with zero loss must be absent. This guards both the arithmetic and the ordering without hard-coding scores.

Finally the test checks the quoting. In the Aisance entry, everything from the criterion name up to "Pour une réponse plus forte", it expects "réponse 3 : « … »" with the filler answer verbatim. In the Liste entry it expects answer 2. That pins the choice of the worst answer to the one whose words carry the fault.